The test fixtures wipe the process-wide toast queue by hand in SetUp and TearDown. Any fixture that forgets to do this leaks toasts and presenters into the next test. Each test should instead get a toast queue of its own that starts clean and goes away when the test ends, with no manual reset calls.

Today the RygelPlayers fixture calls ToastQueue::shared().resetForTesting() in SetUp right after LocalizedStrings::clear(), and again in TearDown after the directory cleanup. The recording presenter is installed on whatever shared queue exists. It works, but it depends on every fixture remembering both calls, and the same calls are scattered across the player, market, media and remote-link fixtures too. The fixture already owns an AppContext::Scope, so I can make the queue an AppContext::Hold<ToastQueue> member of the test. ToastQueue::shared() should then resolve to this per-test instance, and the instance is torn down with the fixture. That replaces the explicit reset.

Member order matters. I place the hold after context_ and application_ so it is built inside that scope and destroyed before them. SetUp still installs toasts_ with setPresenter, on the test's own queue. Fixtures that clear toasts partway through a test need to recreate the hold. Those can wrap it in std::optional, as the player and market fixtures do, but this one does not need to. A test should check that toasts from an earlier case never show up in toasts_.